Today the events header only covers the left mouse button's state, so the window manager has no way to react to global keyboard shortcuts. Users want to press a key combination anywhere and have it trigger a window-manager action, such as focusing or moving a window. If the program is not allowed to monitor input, the failure should surface as a clear, printable reason. If two bindings claim the same combination, the second should be refused visibly rather than silently replacing the first. That way a misconfigured shortcut can be reported to the user.

Right now this header declares only MouseState, a wrapper around a Value recording the left button's state, plus fmt formatters for it and its Value. Nothing here lets keyboard input reach the window-manager controller. The controller already speaks in WmEvent and WmCommand through an actor Sender, so the missing piece is a bridge from a system-wide hotkey hook to that sender.

I want to split this into two types. A HotkeyHook owns the platform hook, a host::hotkey::Hook behind a unique_ptr. Creating it can fail, and the cause worth naming is that input monitoring was denied, so create() returns a Result with a HookError enum. A HotkeyManager takes ownership of the hook and a Sender<WmEvent>, and binds combinations to commands. Keeping the hook separate means the permission failure shows up before any bindings exist, and callers can handle it on its own. I forward-declare Hook, Sender, WmEvent and WmCommand instead of including their headers, because this header is probably widely included. That is why HotkeyHook needs out-of-line move operations and a destructor, and why the manager uses a pimpl Impl. The manager is a friend of the hook so it can take the inner pointer without exposing it.

The main edge case is registering a combination twice. Overwriting would quietly change what a key does. Instead register_wm keeps the first command and returns DuplicateHotkey carrying the hotkey, so the caller can tell the user. DuplicateHotkey gets defaulted equality so tests can compare errors directly. Each press should send a copy of the bound command inside an INFO span "hotkey::press" that records the key code and the binding's press count, which makes repeated presses traceable. Dropping the manager drops the hook, and every binding with it.

Beyond the header, the implementation file needs the create() logic, the permission check, the press callback and the Impl's binding map. The Result type from common/result.h and hotkey::HotKey from sys/hotkey.h become includes. The HookError formatter just prints "InputMonitoringDenied", since that is the only variant. The DuplicateHotkey formatter relies on HotKey having a formatter of its own, which still needs checking. Call sites that set up the controller will need to create the hook, build the manager and register their bindings.

Tests should pin down several things. A second register_wm for the same HotKey must return DuplicateHotkey with that hotkey, and the first command must still be the one sent on a press. A simulated press must deliver exactly one copy of the command per press, with the count going up. Both formatters should produce their expected text. Whether a press can be simulated without a real OS hook needs a look at host::hotkey::Hook.